When "Сохранить график как" in the statistics form cannot write its bitmap because the \Risunki\ folder is missing, the box only says "Ошибка записи файла". It should name the file and the reason, say the file is unchanged, and leave nothing behind on disk.

Today the test BitmapHoldsTheWholePicture expects the bare "Ошибка записи файла" box with title "Celvan7" when the picture is saved without the Risunki folder. Other refused writes in the project already use a fuller wording: "Не удалось записать файл \…: <reason>." followed by a line on what happened to the file. The bitmap save should match that. I'll expect "Не удалось записать файл \Risunki\Другой.bmp: нет такого файла или папки." and then "Файл остался таким, каким был до записи." The title stays "Celvan7", and there is still exactly one box.

I also want the test to pin down that the failed save does not create the Risunki folder as a side effect. So it should check that the path is absent afterwards. The header comment needs the same update. The PictureOfForm6 entry in the shared SaveFailures writer table still expects the old "Ошибка записи файла" text. Its trailing false field probably marks that entry as handled differently, but that needs a look so the two expectations don't contradict each other.